Today the updater only looks in the working directory for the model's update file. Users want to name an update file (.hex or .bin) or a folder on the command line, or drop one onto the window, and have a found device take it at once.

Right now TForm1 finds the update file through ImageFileName and ReadProgramFile, and the search is tied to the working directory. I plan one public entry point, UseUpdateSource, that takes a path from either a command-line argument or a drop. It decides whether the path is a file or a folder, makes it the source for the next update, and starts the update at once if a device has already been found. It returns a refusal text, empty on success. main can then print that text to stderr and show it as a dialog, and the drop handler can reuse the same path without duplicating the checks. A new BindUpdateSource, called next to the other Bind* helpers, wires the drag-and-drop events.

Edge cases to handle: a drag with several URLs, a path that is neither a file nor a folder, and a drop that arrives while an action is running. Dropping in the middle of an update should probably be refused rather than start a second one. Separately, I want the OnKeyDown comment to say exactly which keys commit the cell editor's text first: Enter, Insert and Delete. The tests should use a simulated R62 and check that the flash ends up holding the image from the working directory, from a named folder, from a named file, and from a dropped file. They should also check that a drag offering unusable paths is not accepted.